Every change event in the editor makes the undo history take the whole document as RTF, even while a bulk command runs with change recording suppressed. On a large document, a command made of many steps writes out the entire text at each step. The text should be read only for changes that are actually recorded.

Today UndoHistory::recordChange takes the RTF as a QByteArray. Callers therefore serialize the full document before the history can decide whether anything gets recorded. When suppressFlag is on, the text ends up unused. The only effect is the state moving from Loading to Clean. Under a bulk command that serialization repeats at every step for nothing. I will add an overload that takes a std::function returning the bytes. When suppressed it applies the Loading-to-Clean transition itself and returns an empty outcome. Otherwise it calls the function once and delegates to the eager form. I prefer this to changing the callers' flag checks, because the decision stays in the history and the two paths cannot drift apart.

One consequence needs care. A suppressed change no longer updates the stored length, so crossing SizeLimit during a bulk command is only noticed, and the low-resources warning only given, at the next recorded change. Tests should compare the lazy and eager forms across the suppress and skip combinations used for the state transitions. They should check on state, recorded and UndoCount, and check that the function is called zero times when suppressed and once otherwise. They should also pin the deferred size warning and LastRtfLength. The editor form's change handler probably needs to switch to passing a lambda.